The mesh file format ("msh1" magic, the 10000 fixed-point scale, the 127 normal scale, word sizes, total file length) is written out by hand in the encoder, several readers, tools and tests. These copies can drift apart. The format should be defined once, and every writer and reader should follow that single definition.

Today the encoder's header comment spells out the format itself: "msh1", UVs and positions multiplied by 10000, normals multiplied by 127 as signed bytes. The encoder repeats those numbers, along with a reserve size of 12 + 8V + F(4 + 15V). The test reader, the resource tool, the pose loader and the test MeshFile builder each hard-code the same magic again, and the pose loader its scale and normal byte count too. Changing the format, or just checking it, means finding every copy. I want one engine header, engine/MeshFileLayout.h, to hold the magic, its byte count, the word and count sizes, the fixed-point and normal units, the bytes per normal, and a meshFileBytes(V, F) size. Every site should use those values. I choose named constants over a shared parsing helper because the test reader is meant to stay independent of the game's reader. It should share only the layout, not the code.

The comment on encodeMesh then needs to describe the layout by pointing at that header, not by listing the numbers. It should keep what matters at this level: v is flipped by the reader, and empty output is returned for zero vertices, a count not divisible by 3, or no frames. The normal clamp must still hold at plus or minus kMeshNormalUnits. Tests should pin that the encoder's bytes still round-trip through the independent reader. The "magic only" and one-byte-short broken files should still fail.